The integration test for the "preview" demo switch proves too little and is slow. Today it waits four fixed seconds and then only checks that the notebook app is still running and that no run was logged. It never shows that the demo's press is really being held in the preview, nor that confirming the preview lets that planned run go ahead. The test should confirm that the press waits without asking the notebook to quit. It should then confirm that pressing Return in the preview starts the run: the notebook is closed exactly once and the run is logged.

Right now the test sets `previewBeforeQuit` to false and starts the program with `MARLEK_VESK_DEMO=preview`. It waits for the window to be on screen and for both settings writes to land, so `previewBeforeQuit` becomes true and `autoGoSeconds` becomes 0. Then it sleeps for 4000 ms and checks `app.isRunning()` plus the absence of " scenario=" in the action log. The fixed sleep is a guess at "longer than any countdown". It costs four seconds on every run. It also only shows that nothing happened, which a demo that never pressed at all would pass too.

I want the test to tell "the press is held in a preview" apart from "nothing was pressed". Counting `delete window=` on the fake app gives a direct signal that the notebook was not asked to quit, so I can drop the sleep. The second half then drives the preview itself. I activate our window, wait until `desktop.activeWindow()` reports it, and type Return, which I expect acts as the red button. If the demo's press is really pending, Return confirms it. The app then exits, exactly one `delete window=` is recorded, and the run shows up in the log. Without the demo's earlier press, Return would only start a fresh press whose preview also waits. So the exit plus the single delete is what proves the held press.

To type Return I turn the xdotool helper into a general function that takes the key string. `typeHotKey` stays as a thin wrapper, so its callers do not change. For the activation step I need the window id from `desktop.waitFor`, so I pass the out-parameter. The log check is used twice, so it becomes a small lambda, `runLogged`. It is passed straight to `test::waitUntil` at the end, because the log may be written after the app exits.

Edge cases: the focus has to actually land on our window before xdotool types, or Return goes elsewhere. That is why I wait on the active window rather than assuming. The first pair of checks is taken right after the settings are saved. It is not a proof across time, but any quit request would be a clear failure either way. I still need to look at whether the fake app's `count` and `waitForExit` behave as I expect, and whether Return is indeed bound to the preview's go action.